Kits load even when entry names can never be installed, such as "." alone, a trailing separator, a lone surrogate, an overlong path or component, or one entry that another needs as its directory. These kits then fail partway through an installation. Loading should refuse such names up front.

Today this file, next to NormalizeTargetDirectory, holds MakeRelativeEntryPath with its private IsSeparator helper. It splits a name on "/" and "\", drops empty and "." components, and rejects "..", a 0 unit and names left empty. That covers only part of what the installer needs. The kit table parser should judge installability when the kit loads, using the same spelling: the trailing-separator and trailing-"." checks, locale conversion, the PATH_MAX and NAME_MAX byte limits, and the file-versus-directory clash across entries. So I am moving MakeRelativeEntryPath into a kit entry-names unit, with the new checks alongside it, instead of copying it. This file keeps its include of fs/dir_ops.h. The declaration probably moves out of dir_ops.h too, and its remaining callers still need a look for a new include.

Tests should pin down each rejected case. They should also pin down the edges that must still load: names of 16 components of 255 units, 127 two-byte characters, and one name spelled twice with different separators, next to names that only share a beginning.